The fake shell backend used in tests always runs main-thread tasks and keeps no record of them. Tests cannot check whether code actually handed work to the main thread. They also cannot simulate the event loop being gone. Both cases need coverage, probably for the new page commands and the pomodoro notification.

Right now FakeBackend::run_on_main just calls the task at once and returns success. That matches what happens on the real main thread, but it leaves nothing behind. A test cannot tell whether code posted its work through run_on_main or called it directly. Nor can it make the call fail the way it would after the event loop shuts down. I want to follow the pattern the fake already uses for failure injection: a bool next to fail_image, fail_tray and fail_exit, plus a counter beside the existing spawned and timers records.

When the flag is set, run_on_main returns an error with the message "the event loop is gone". It does not run the task and does not count it. The counter goes up only for tasks that actually run. I am using a plain int rather than storing the functions, because the tasks run immediately and there is nothing to replay later.

Tests should check two things. First, a successful call bumps main_tasks and runs the task. Second, with the flag set, the task never runs and the caller deals with the error result rather than ignoring it.